The engine tests refer to the window's controls by generic designer names: picture1, picture3, timer1, timer2, xpButton5 and label4. Nothing in those names says which is the board, the time bar, the hold timer, the countdown, the hint button or the next-level link. This makes the assertions hard to read. It also invites confusion with the tile image sets such as Form2::Picture1 and Form2::Picture4, which look alike but mean something else. Each control should have a name that says what it does, and every test should use those names. Test behaviour and expected values must stay exactly as they are.

The removal tests and their neighbours check what the engine draws by reading fields on the window double. Today those fields carry form-designer names. Take `window.picture3.paints[0]` compared with a `Paint{Form2::Picture4, 3 * 11 - 450, 0, 450, 10}`. You have to remember that picture3 is the time bar, which grows by 3 pixels per unit of time in a 450-wide strip. You also have to remember that Picture4 is the bar's image, not a fourth picture box. Likewise `window.picture1` is the board canvas, and `Form2::Picture1(2)` is a tile image from a different set. The two "1"s are unrelated, and a reader can easily link them by mistake.

I want role-based names throughout. picture1 becomes boardCanvas and picture3 becomes timeBar. timer1 is the short timer that runs while a link is held, so it becomes holdTimer. timer2 is the level clock that the fixture enables in setup, so it becomes countdown. xpButton5 is the button whose caption reads "求助 N", so it becomes hintButton. label4 is the label that shows "> 下一关" or "继续游戏", so it becomes nextLevelLink. I am deliberately not renaming the Form2 picture identifiers (Picture1, Picture2, Picture4) or `Form2Picture::Set::Picture2`. Those name image resources, not controls, and they are not part of this cleanup.

This is a pure rename, so the work is mechanical but has to be complete. The window double's member declarations probably need the new names first. Any engine code that reaches into the window for these controls still needs a look, because the engine will only compile against the double if it uses the same names. After that, every test that touches these controls needs updating. That includes the removal tests here. It also includes the emptied-cell and link-hold tests, the whole-level test, the link-display test, and the shared fixture. The fixture sets `countdown.enabled` and scans `boardCanvas.paints` for Picture2 pieces during a hold. If one use is missed, the build fails rather than the test silently checking the wrong control, so the compiler does most of the policing.

One small cosmetic effect: `boardCanvas` is longer than `picture1`. The vector-of-paints expectation in TheBoardIsRepaintedWithoutThePair would then overrun the line width, so I will rewrap it. The two C-tile paints at (80, 320) and (120, 320) stay the same. The assertion that there are 56 lines stays, and so does the spot check of `lines[0].x2` at 600 and `lines[12].y2` at 440.

Nothing about behaviour should change, and the tests are what prove it. Every number and caption stays untouched. That covers the timeLeft of 11 after a removal and the cap at 150, and the zero clsCount because a longer bar covers the shorter one. It also covers the single clear after a reshuffle, `holdTimer.enabled` being true during the hold and false afterwards, and the "求助 9" caption. So no new test is needed. The existing suite, recompiled against the renamed double, should pass with the same expectations. That is exactly the check that the rename has not moved any assertion onto a different control.

I am also keeping the rename strictly one-to-one: one old member maps to one new member. Folding two controls together or splitting one would quietly change what an assertion means. For example, the probe test expects `boardCanvas.paints` to be empty after a probe. That must still mean the board received no paints, and not that some other surface stayed blank.